The typed `OperationMap` interface is moving out of ui/src/operations.ts into its own frontend module, ui/src/operation_map.ts. The C++ consistency test that compares operation names against that map still reads the old file. It should read the new location, so the check keeps catching drift between backend operations and the UI's typed map.

Today `page_map_names()` reads ui/src/operations.ts under `HARBORLITE_SOURCE_DIR` and looks for `export interface OperationMap {`. It then collects member names up to the closing `\n}`. If the interface is no longer in that file, `find` returns npos and the function returns an empty set. The comparison then probably fails with a misleading mismatch, or it might pass quietly if the other side is also empty. Once the file is moved or deleted, `read_file` may even throw or return nothing.

I only change the path and the comment above it. The parsing logic stays as it is, since the interface header and its member layout stay the same in the new file. I don't search both files or keep a fallback, because a single source of truth is what the test protects. I still need to confirm that operation_map.ts really declares `export interface OperationMap {` with the same brace style. The existing assertion against `table_names()` then pins the behaviour down.